The split-events editor and the split commands are wired up in the wrong place. The editor's source file also registers the main window's split entry points, and it shows itself modally by calling exec directly. That ties the history command logic to the Qt window library, so command code and tests cannot reach the editor except through that window. The Edit Estimated Stock Splits command should present the editor through the door, the same way the import dialogs are presented, so a test can answer it like any other form.

The editor's Quit button should run as a guarded command like the other window handlers. Its load failure should go through the common error handler.

Today frmSplitsEdit's file holds two things besides the dialog. One is ShowSplitEventsEditor, which sets SplitsDatabasePath and runs the dialog with exec. The other is RegisterSplitCommands, which fills HistoryCommands entries (estimate, edit, update, remove, and the two reports) with lambdas wrapped in RunGuarded. main calls RegisterSplitCommands next to RegisterHistoryCommands. Because of this, the window file includes EntryPoints.h, Hooks.h, HistoryReports.h and SplitCoefficients.h. It also means a headless test can only reach the editor by creating a real QDialog.

I want the window library to own only windows. The split entry points move into the history command library's RegisterHistoryCommands, which is probably declared in HistoryCommands.h; I still need to check that its body covers all six entries. The edit command then presents a SplitEventsEditorForm, which carries databasePath, through the door. RegisterHistoryWindows(door) registers a presenter for that form that builds frmSplitsEdit and runs exec only if Form_Load succeeds, the same way InstallHistoryImportWindows did for the import forms. That function becomes a door-based registration too, and RegisterSubsystemCommands takes the door.

The alternative the code already suggests is to keep a window-side registration hook next to ShowSplitEventsEditor. I prefer the form presenter: the test door can queue a form answer, and presenters are per form type. Guarding also changes. Instead of RunGuarded inside each entry point, UI callbacks go through RunCommand, from CommandBarrier.h. The quit button, the import buttons, the end-signal handler and the initial Main call all get wrapped. Form_Load reports through ShowErrorHandler rather than ShowHistoryErrorHandler, since the window no longer depends on the history reports. I need to confirm ShowErrorHandler is reachable from the includes that remain. I also need to confirm that SplitsDatabasePath is still set before the presenter runs, because Form_Load reads it.

The test should call RegisterHistoryCommands and not the removed function. It should queue an open-file answer and a SplitEventsEditorForm handler, then invoke mnuEditEstimatedStockSplits_Click. It should assert two things: the form's databasePath equals the chosen database, and SplitsDatabasePath is set to it. The existing check that a split command only beeps while another command is busy must still pass.